Make the install produce what a distribution package would ship, and cover it with tests. Today the install test does a plain `cmake --install`, so the installed program keeps its symbols and debug information. It also hides the start-up dialogs through a prepared settings file, so a first start on a fresh profile is never exercised. Nothing checks that every file the build puts in the program folder is installed. Nothing checks that a failed check is reported through the exit status. Nothing checks that `--version`, `--help` and a bad option get an answer without a display.

The fixture installs the build tree into a per-test prefix with `cmake --install ... --prefix`, without stripping. The start-up test first writes `Halvora.ini` into `XDG_CONFIG_HOME` with `StartUpTips=0` and `NewsOnStart=0`, because otherwise the dialogs would wait for an answer. It then makes the prefix read-only, takes a snapshot, runs the installed program, looks for "Halvora: welcome page shown" and compares the snapshot again. That proves the unstripped program starts on a profile that already has settings. A package installs stripped and meets users with no profile at all, and neither case is tested.

I add `--strip` to the fixture's install command, so every test works against what a package would contain. The start-up test then asks `readelf -S` about the installed binary and expects neither `.symtab` nor `.debug_info`. That confirms the strip actually happened rather than assuming it. The program's own check has to keep passing on a stripped binary, which is why the existing welcome-page assertion stays. The self-check and damage tests elsewhere are being adjusted for this, and I still need to look at how they fit together. Instead of writing a settings file, I delete `Halvora.ini` to get a genuinely fresh profile. I rely on `--startup-check` never waiting on a dialog, which is better than hiding the dialogs with settings a first-time user never has.

The tempting shortcut is to keep the settings file and only add `--strip`. That leaves the first-run path untested, and the first run is exactly where a package user starts. It also matters that snapshot equality stays the real guard against writes into the prefix, since as root `chmod -R a-w` does not stop anything.

A new test checks that the install copies the whole program folder. For every entry in `HALVORA_PROGRAM_DIR`, the same name must exist under `lib/halvora` in the prefix. That way a file the build adds but the install rules forget shows up as a named failure. I also require more than 8 entries, so an empty or wrong directory cannot pass trivially. The test also pins `bin/halvora` as a symlink to `../lib/halvora/halvora`.

Failure reporting gets its own test. I remove `Introduction.dbi` from the installed folder, which makes the first check fail while the main window is built. I run the program from `/` under `timeout 60` with the offscreen platform and expect exit status 1. "Verification Failed!" must appear exactly once: a second report would mean the program carried on after the failure. The timeout turns a stuck dialog into a failure instead of a hung test. The damaged-file tests elsewhere are moving from exit code 0 to 1 for the same reason, since scripts can only tell a failed check from the status.

The last test covers the command line with no display at all: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are unset with `env -u`. `--version` must exit 0 and print exactly "Halvora 1.5\npackage version 1.5-1\n". `--help` must exit 0 and mention `--startup-check`. An unknown option must exit 2 with `unknown option "--no-such-option"`. I run that case with the offscreen platform so the result reflects option parsing rather than a missing display. The file also gains its SPDX licence line, matching the other sources.